A cross-filesystem move that is killed half-way, by a crash or a power cut, can leave a hidden partial copy in the target folder. That happens with folders, and with files on filesystems that lack O_TMPFILE. Nothing ever removes these leftovers. The next move into that folder should clear away only genuinely stale copies of ours, and touch nothing else.

In this test file, KilledMidCopyLeavesTheSourceAndNoPartialFile forks a child and makes the second pwrite raise SIGKILL. It then checks that the source is intact and that the target folder is empty. That only holds for a file copied through O_TMPFILE. A folder, or a file on a filesystem without O_TMPFILE, gets a hidden `.shoebox-move-` temporary that survives the kill and stays forever. I want moveAcrossFilesystems to sweep stale temporaries from the target folder before it starts. A temporary counts as stale only if it has our exact name shape, belongs to this user, and no running move holds a flock on it. The kernel drops a flock when the process dies, so the lock tells a live copy from an orphan. Relying on age or on the name alone would risk deleting a concurrent move's copy.

The killed-move test belongs with the new cleanup tests in the other test file. There it can cover three cases: a file, a file without O_TMPFILE, and a folder. After the kill a file leaves no leftover and the other two cases leave one, and the next move must leave only its own result. So I drop the test here, along with the signal.h and sys/wait.h includes it alone needed. The sweep needs a folder listing, so listFolder moves into the header and opens "." anew, because a dup() would share the read position with `dir`.